The map still draws nothing for road objects: their drawing is only a placeholder that does nothing, so the prohibitory signs (mass, axle mass, height, width and length) and object labels never appear. The map should draw each object at its place on the road, turned along the way, with labels sized by the view settings. Zooming, including fit-to-view, should also stay within sensible limits so screen coordinates cannot blow up.

Today `Map::Draw` ignores its painter and rect. `FitToView` sets `Scale` to `std::min(sx, sy)` with no bound, so a tiny extent in a wide window gives a huge scale and screen coordinates can leave the integer range. I will bound the zoom with a minimum and a maximum in one clamping function. It tests `!(scale >= MinScale)` so that NaN also falls to the minimum, and `FitToView`, and probably every other place that sets `Scale`, go through it. For drawing, the map gains a routine for one object at a screen point with the way's unit direction, so a sign can be oriented along the road. It draws to a forward-declared `TMapCanvas` rather than to a `QPainter`. The five sign images load once, in the constructor, from `SignBitmaps()`, not on every paint.

Label size depends on the view switches, and "not drawn" has to be a distinct answer from any size, so the font-size query returns `std::optional<int>` keyed by object type. The callers in the map windows still need a look. Tests should pin down the clamp for NaN, for values below, inside and above the range, and for a clamped fit-to-view; that five signs are present; and that a switched-off object type gives no font size.